On the GTK backend, a browser control's web view is drawn over everything else in its dialog. A plain child window of the dialog that sits above the control in z-order disappears behind the page, and clicks on its area go to the page instead of to the window. Dialogs that overlay their own windows on a browser control therefore look and act wrong. Windows above the control should show over the page and get the pointer presses on their area. The page should still get presses everywhere else. The scene program should also be able to show this case so it can be checked.

Today the web engine module asks the host for the top-level window's widget through `topLevelWidget`. When the engine first places a control, it makes its own GtkFixed and adds it to that GtkWindow. The native web view is put in this layer. Nothing the model draws for windows above the control can end up on top of it, so a child window that is higher in the z-order is hidden under the page. Pointer events over that spot reach the native view first.

The fix belongs in the GTK backend. I change the `WebHost` contract so that the backend hands out the layer itself as `nativeLayer`. On first use the backend builds that layer below a second layer, and the model's windows that lie above the control are drawn in the second layer. Once the layer is handed out, the backend knows the control is native and can route presses over the red area to the model window. The module side becomes simpler: if it has no layer yet, it asks `m_host.nativeLayer(control)`. It still returns early while that is null, which is before the window has shown. I could keep the module making its own GtkFixed and have the backend restack afterwards, but then ordering would be split across two places that share no model. Letting the backend own both layers keeps the stacking decision where the z-order lives. The renamed `nativeLayerFor` in the backend header replaces `presentedWidget`, and its comment has to say what it returns now. I still need to check that `reshapeAgain` works with the layered arrangement, because adding a child widget with its own window drops the shape.

In this scene program I add an "above" scene so the behaviour can be seen and driven. The page served at /above is a plain coloured body that fills the view. It reports "page click" through `window.external.AppLogin` on any click. After the host and browser are placed, the scene registers a small window class whose procedure fills its client area red. On WM_LBUTTONDOWN it prints "child click" to stdout and flushes. The scene creates one such WS_CHILD | WS_VISIBLE window at 50,50, 100 by 60, as a child of `host.m_hWnd`. It then raises it to HWND_TOP so it is above the browser control, which covers 0,0 to 600,400. The page table gains the /above entry, and the header comment describes the scene.

Edge cases. The child is created before navigation, possibly before the engine has made its layer, so the backend must handle a window above a control whose layer does not exist yet. That is probably why the layer is made lazily on first use. Raising with SetWindowPos keeps the explicit order even if creation order would already give it. The red brush is deleted after painting so repeated WM_PAINT messages do not leak. Registering the class only in this scene avoids touching the others.

A test should pin down three things. The red rectangle is visible over the page. A press inside 50,50 to 150,110 prints "child click" and not "page click". A press elsewhere in the view yields "page click".